Several parts of a run over a folder tree go wrong or report too little. If a gallery page is put in place but its folder cannot be flushed to the disk, the tree run says nothing, while the single-folder run warns about it. If every folder fails, or the run is stopped before any gallery page, an empty folders' page should not replace the old one, and the user should be told why. Started from the desktop menu with no folder dialog, the run must not walk the current folder, which may be the file system root. A root folder also needs a proper page title.

Right now the tree run sends each folder with pictures through write_folder_files. It reports a failure only when the result is not ok and the page is not in place. A page that was committed but whose folder could not be flushed therefore counts as a success. The folders' page lists it, and nothing tells the user it might not survive a power cut. The single-folder run reports exactly this case with its own exit code, so the two runs disagree. I want to keep the page counted and listed, because it is on disk and usable, but also record it as a failed folder. To do that, fail needs a kind of failure rather than its current "not read" boolean: not read, not written, or not flushed. The folder line can then say the page "has been written, but the folder could not be flushed to the disk". The test for a failing folder gets a flush case. I'll also check the "N gallery pages, M pictures" part of the notice, so it is clear that a flush failure still counts as a page while a failed write does not.

Next is the folders' page when there is nothing to list. The tree run probably writes it even when no gallery page was produced, which would overwrite a good old page with an empty one. This happens in two cases: every folder with pictures failed, or a stop came before the first one. In both, the old page has to stay as it is, and the notice must say why. One wording is "as no gallery page could be written", followed by the list of failed folders. The other is "as the run was stopped before the first gallery page", followed by the usual stopped line. The exit codes stay kSomeFolderFailed and kStopped. The notice texts need both English and German versions.

A related gap: when committing the folders' page itself fails, the error notice should still list the folders that failed, so the notice-building code probably needs the tree outcome passed in. A test with one unreadable folder plus a failing commit should show the disk-full text followed by "1 folder failed".

The choice of top folder is riskier. top_folder currently returns the first start folder when there is a terminal or when there is no folder dialog. From a desktop menu entry the current folder is wherever the entry points, possibly "/". A run without a dialog would then write pages across the whole file system. I'll use the current folder only at a terminal. With no dialog and no folder named, the run should write nothing and tell the user how to name the folder, "tavo FOLDER". So the search result has to tell "could not ask" apart from "cancelled". The test becomes a table of cases: terminal with and without a dialog, desktop with a dialog chosen or cancelled, and desktop without a dialog. It checks the exit code, the number of dialogs, where the page landed, and the notice text.

Roots need their own title rule. own_name strips the trailing separator and keeps what follows the last separator. For "/" that leaves an empty string, and for "C:\" it leaves a bare "C:". Both make a poor title. When the name comes out empty or ends in a colon, I'll use the full path, the way a file manager shows it. The title test covers "/photos/", "/", "C:\Bilder\" and "C:\".

Finally, the fault-injection test must now reach flush on both the page and the script. A failing page flush gives kNotFlushed with the new page in place. The old script is then not guaranteed to remain, because a page in place is followed by its script.